The fuzz harness for the foreign-export readers still calls each reader through its own per-format function. The tests and the rest of the project now pick a reader by its format name from the table of readers, so the fuzzer no longer exercises the path real imports take. I want it to reach each reader the way the app does, confirm that the accounts it returns carry that reader's name, and also feed every reader bytes that detection would never send it. Readers should stay robust even when a user forces a format.

Right now the harness takes the first byte modulo 6 to pick a case. Cases 0 to 4 call read_twofas with the "correct horse" password, read_freeotp_plus, read_bitwarden_json, read_bitwarden_csv and read_proton directly. Case 5 seals the remaining bytes as an encrypted 2FAS backup before reading them. Every result goes through check, and format_error is the only exception allowed. The test file now builds its readers with read_as and a format name, and checks detection through read_accounts. So the per-format functions are probably no longer the public entry points, and the fuzzer has to follow.

I'll keep the cases as names. A small array holds the five plain format names, and the first byte modulo 8 indexes into it. All reads go through a single lambda. It calls read_as with the name, the bytes and the password source, runs check, and then requires found.format to equal the name it asked for. That catches a reader that labels its accounts wrongly, which the old direct calls could never notice. Case 5 keeps the sealing helper but names "2FAS backup (encrypted)" explicitly. Random bytes never carry a valid GCM tag, so sealing is still the only way to reach the decrypted services.

The new case 6 feeds the raw bytes to the encrypted 2FAS reader anyway. It won't decrypt, but it works through the envelope and header handling on arbitrary input, and that must end in format_error and nothing else. Case 7 loops over readers() and hands the same bytes to every entry except "QR code image". Forcing a name bypasses content detection, so each reader sees input that detection would have routed elsewhere. A JSON reader gets CSV, a CSV reader gets a 2FAS document, and so on. I skip the QR image reader because it decodes images rather than text exports, and running it on every input in this harness would probably cost a lot for little gain here. Iterating the table instead of a fixed list means a new text format gets fuzzed in case 7 without touching this file.

Empty input still returns early, since the first byte is needed. Every call uses the same password closure, and readers that ask for no password ignore it. The header comment needs to describe the name-based table, the modulo 8 split and the meaning of cases 6 and 7. The includes need a quick tidy afterwards, so that <array> is pulled in only once. The fuzz target should pin down that every named reader, whatever the bytes, either throws format_error or returns usable accounts labelled with its own name.